32-bit PSD documents are now read as linear light: the decoded image carries a linear profile in the original primaries, not the document's own space. The PSD codec round-trip tests still expect 32-bit files to read back bit-for-bit in the original space, so they no longer describe correct behaviour. The tests should accept the linear reading. They should check that the picture is still the same picture in its own space, and that writing a decoded 32-bit image again reads back unchanged.

For every bit depth, WrittenFilesReadBackExactly and LongRowsAndLargeDocuments compare the decoded image's exported pixels with the original's, either exactly or, when there is alpha, through the matte-against-white path. For 32-bit files the decoder now hands back linear light with a profile whose description contains "(linear)", so a direct comparison of float samples fails. The stored data is not wrong; it is simply expressed in another space.

For 32-bit cases I convert the decoded image back into the original's colour space with the shared helper floatImageIn and measure the largest float difference with maxFloatDifference. The tolerance is 5e-4, because a colour conversion is not exact. I could instead loosen the exact comparison or skip 32-bit entirely, but then nothing would check that the decoded picture matches. In the first test I also assert the "(linear)" marker in the profile description.

The conversion alone does not show that the linear reading is stable, so I add a round trip. The decoded image is written again and reopened. Its exported pixels must equal the first decode's exactly, and its profile must be sameAs the first one. That round trip is lossless, since nothing goes back through gamma, which is why an exact check fits there. The 32-bit branch then continues, so the alpha and matte checks meant for the integer depths do not run on linear data. In the long-rows test only the pixel comparison splits by depth; the later detection of an unnamed file is unaffected. Other tests that compare 32-bit decodes with originals, such as the matte test, probably need the same conversion.